Painting the view today needs the whole Platform object, with its dialogs, scroll bars, clipboard and process starting, even though painting only measures fonts and reads the menu bar's colours. That makes the painter and the font setup hard to reuse and hard to test: any fake has to implement every platform service. I want painting and font measuring to depend only on the few screen facts they really use, with no change in how anything looks.

The painter takes a Platform reference. paintView passes it on to paintInfoBand, and paintInfoBand only calls menuColour and menuTextColour on it. The font helpers, createFonts and createViewFonts, only call measureFont. So the dependency is much wider than the use. My plan is to split those three virtuals out into a small base interface, ScreenLook, and have Platform derive from it. Existing Platform implementations then keep working without edits, and every caller that holds a Platform can still pass it where a ScreenLook is expected. I could instead pass the two colours and a measuring callback as separate arguments. That spreads the parameters around, though, and a single narrow interface is easier for a fake screen to implement.

paintView, paintInfoBand, createFonts and createViewFonts switch to ScreenLook& in both the header and the definitions. The bodies stay the same apart from the renamed parameter, so the colours and measurements used are unchanged. Callers probably need no change because the conversion to the base class is implicit, but I'll rebuild everything to confirm. A test should paint the view with a fake that implements only ScreenLook and check that the info band is filled with that fake's menu colour, that its text is drawn in the fake's menu text colour, and that the measured font heights come from it.